The SQLite fault VFS used in tests can make a write lock fail on cue. That works for databases with a rollback journal. A database in write-ahead-log mode takes its write lock through the log index and never fails, so lock-fault tests cannot cover WAL databases. We are about to let databases move to WAL, and a failed switch must fall back to the journal. We need lock faults that hit WAL writers the same way, plus a test showing that writes stop at once, reads go on, and healing restores writes in both journal modes.

Today the ALockFaultStopsWritersAtOnceWhileReadsGoOn test opens one database with the default journal and calls failFromNow(Operation::lock). It then expects BEGIN IMMEDIATE and a plain INSERT to fail with SQLITE_IOERR in the low byte, expects rowCount to stay at 1, heals, and expects the transaction to commit. The shim's xShmLock only passes calls through to the real method, or answers SQLITE_IOERR when the method is missing. In WAL mode the writer's exclusion lives in the log index, so a fault that only sees xLock at RESERVED or stronger would let WAL writers through. The shim gains a check on xShmLock: slot 0 taken with SQLITE_SHM_LOCK and SQLITE_SHM_EXCLUSIVE counts as the write lock. It answers SQLITE_IOERR_LOCK when shouldFail(Operation::lock) says so, and notes contention on SQLITE_BUSY. Shared and other slots still pass through.

The test should pin this down for both modes, not just WAL. The cleanest way is to run the same body in a loop over "DELETE" and "WAL", with SCOPED_TRACE so a failure names the mode. I set the mode with PRAGMA journal_mode before creating the table. I rather not split it into two tests, because the expected behaviour is the same in both modes and that sameness is the point.

Each pass has to start clean. The WAL mode is kept in the file, and the -wal and -shm files would carry over, so I remove test.db, test.db-wal and test.db-shm before each pass. The heal at the end of the first pass leaves the VFS ready for the second pass. I keep the same assertions: writes fail at once, reads still return the one row, and after healing the BEGIN IMMEDIATE, INSERT, COMMIT sequence succeeds and the count reaches 2. The open helper's test probably depends on this lock fault to drive its fallback to the journal, so the VFS header comment should describe the xShmLock case too.